Opening a stored image costs more memory than it should. Each time a sealed blob is opened, a second photo-sized buffer is allocated for the plain bytes. The inflate step then makes another copy of the packed data on every attempt to fit within the memory lease. With many thumbnails loading at once, this churn adds up. I want one image to be unsealed and inflated without these extra full-size copies. Results must stay the same, and a damaged or changed blob must still fail with the same message.

Today OpenSealedBlob takes the sealed bytes as a read-only span. It allocates a fresh plain vector of cipherBytes minus kTagBytes and decrypts into it. The caller's vector is discarded right after: TBlobCodec::Unseal already owns stored by value. So I'll take sealed by value and decrypt the ciphertext where it lies, with the output pointer set to the input. My understanding is that libsodium's AEAD decrypt accepts this. If decryption succeeds, I erase the header and nonce from the front and resize to n, then return that same vector. Erasing costs a memmove, but there is no allocation. A new buffer never gets faulted in. The nonce pointer stays valid during the decrypt because nothing reallocates before the erase. If authentication fails, I still throw ESealedBlobError "Image data is damaged or was changed.". The partly overwritten buffer is our own copy, so no caller ever sees it.

The header declaration changes to match. Unseal has to std::move stored, or it just copies it in. The same waste shows up in DecompressWithinLease: it builds a new TMemoryStream(packed) on every retry. So I'll take packed by value and move it into one stream before the loop. Each attempt then only calls SetPosition(0). ThumbnailOfStored also has to move packed, and that means dropping its const. Tests should check several things. A seal/open round trip must return identical bytes, including for an empty plaintext. Tampered bytes and mismatched associated data must still throw the same message. An image that needs a larger lease must still inflate correctly after a retry.